Profile 31 covers a device family in which the Mix-101 sends different MIDI numbers from the other models. Today the input handler always uses the profile's single table, so a Mix-101 on that profile ignores its play, cue, volume and crossfader messages, or matches the wrong rows. The input handler should apply the Mix-101's own numbers when a Mix-101 is attached. It should switch back to the profile's usual numbers when the attached model changes, with no restart needed, so users of every model in the family get working controls.

At present the handler keys everything on the selected profile and deck. On every message, `handle` reads both atomics. If either differs from what it last adopted, it calls `adoptSelection`, which reloads `controllerTables (profile)` only when the profile changes and then resets `msb`, `hasPosition` and `lastPlatter`. So one profile number always means one table. A model in the same family that sends different numbers cannot be served: its rows never match, or they match the wrong commands.

I'm adding an optional pointer to a third relaxed atomic, the model variant, which the owner fills in from the open port names. A pointer with a nullptr default keeps every existing caller unchanged, and those callers read variant 0. I considered giving the variant its own profile number. That would push the port-name detection onto the user, and the owner is better placed to do it. `handle` loads the variant alongside profile and deck and treats a change in it as a new selection. `adoptSelection` then rebuilds the tables through `controllerVariantTables (profile, variant)`, records `activeVariant`, and clears the same running state a profile switch clears. That clearing matters because stale MSBs or platter positions from the other model's numbers would otherwise leak across. Variant 0, or a variant the profile lacks, falls back to the profile's own tables.

The output refresher needs the same treatment, with the variant counted as a restart condition, so LEDs follow the same table as the input. A test should pin down several things. With variant 1, the Mix-101's numbers reach the expected commands. The other deck's play is rejected, and so are the regular modules' numbers. Setting the variant back to 0 makes those module numbers work again on the very next message.